The targets test still captures monster cries by setting a `sound_play_random_se` hook on the world call table. Other chara tests now observe sound through the shared platform sound recorder. This test should do the same, so that it keeps recording the cry (the status id and the group) however sound is routed. It should not depend on a world-table slot that is going away.

Right now the fixture fills in `c.sound_play_random_se` on the world call table. The lambda logs "cry <status id> group <group>" and returns 0. The motion cue, hit, item db and technique tests have all moved to the shared sound recorder in support/platform_calls.h. They take `play_se` and `play_random_se` through its `on_call` callback, reading the call name and the `args` array. Sound probably no longer passes through the world table, so this hook may never fire or may not compile. I'll include that header, add a recorder member beside the other fixture members, and set its `on_call` in SetUp. It logs only when the name is `play_random_se`. The status is `args[1]` and the group is `args[2]`, which matches how the hit and cue tests read them.

The other world hooks stay on `c`, such as `hud_show_enemy` and the closure that reads the holder's target. This change is only about sound. The recorder callback returns nothing, so the old `return 0` goes away. The recorder is a member, so its lifetime covers each test. The existing expectations on "cry …" strings should pass unchanged, and they are what pin down that the recorded cry keeps its status and group.